Every settings window builds its bottom buttons the same way: it names each one for tests and keeps it from being the default, so Enter in a field presses nothing. Each window also repeats the same OK/Cancel confirmation call. SysEdit has its own copy of both. Make them shared so the behaviour cannot drift between windows.

In SysEdit::buildControls, the local button lambda creates a QPushButton with this window as parent. It sets the object name the tests look it up by, turns off autoDefault, and adds the button to the layout. SysEdit::ask calls m_comm.messages().show with the Question icon and OkCancel buttons and compares the result to Answer::Ok. ArmEdit, MailSetform, InetEdit, Dialog1 and Dialog4 repeat the same button lines, and ArmEdit, MailSetform and InetEdit repeat the confirmation call. A window that forgot setAutoDefault(false) would quietly let Enter press a button.

I will add an inline FormButton next to FixAndCentre and an inline AskOkCancel beside the message-box service. Then I call them from every window. I keep the lambda in SysEdit because it also adds the button to the layout. Only its body becomes a FormButton call. The parent stays the same, so Qt ownership does not change. In InetEdit the checks that required "not Ok" become "not AskOkCancel". That is the same test, because any answer other than Ok gives false. Tests should check that each button keeps its object name and has autoDefault false. They should also check, using the queued answers of the test message service, that ask returns true only for Ok and that the text, title and icon are passed through unchanged.